The runtime sources do not follow one layout. Some short functions sit on one line and others are spread over three. Some calls are wrapped although they fit the wider line length now used, and trailing comments in several structs are aligned unevenly. Bring these files to one consistent layout so that later changes show only real edits. Program behaviour must not change.

Today AllowEscape and SetAutoPause each spread a single assignment over three lines. In ShutdownRuntime, the WritePngFile call that saves the last picture to rt.options.screenshotPath is broken onto a second line although it fits on one at the wider line length. The other runtime files have the same mix. CreateSdlPlatform and ForwardingPlatform::ReadMouse are wrapped, while their one-line neighbours are not. The trailing comments in LaunchOptions and InputState use different columns. The cause is formatting rules applied unevenly rather than any functional need.

I will reformat every affected file in one pass instead of fixing only the two small functions here. Partial fixes would leave the mix in place and keep adding noise to later changes. Short bodies go on one line, wrapped calls that now fit are joined, and comment columns are realigned. The runs of blank lines after the start-up and shutdown hooks comment are unclear to me, and I should probably check them before leaving them in. Nothing in the logic changes: the NaN handling in AllowEscape and SetAutoPause and the screenshot write all stay the same. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.